Several test files each keep a private copy of the same small helpers: a `words` function that turns a text's word-break ranges into UTF-8 strings, a `u` function that converts UTF-8 to Text, a `repeated` text builder, and a `none` optional. The copies can drift apart and make each test longer. The tests should share one definition of each helper from the common test support code.

In this ICU services test, `words` walks `text::wordRanges(t)`, slices each range out as a `Text(t, r.start, r.length)`, and collects the UTF-8 strings. The language-tag test has a copy that matches it line for line. I'm moving that body into the shared TextBuilders header as `testing::wordsOf`, alongside the other text builders. The header gets `<vector>` and `<optional>`, a `const char*` overload of `repeatedText`, and a shared `none`. Here I include "support/TextBuilders.h", replace the local function with `using testing::wordsOf;`, and rename the three call sites in the threaded first-use lambdas. I'm renaming rather than keeping `words` because the echo tests use `words` as a local variable name, so a shared helper by that name would be shadowed or confusing.

The behaviour has to stay exactly the same. The expected vectors ("Mirëdita", "si", "je", "t'i") and the `size() >= 2` and `>= 3` checks for Thai and Japanese remain the pins, so the existing assertions are the test. Elsewhere, the filter tests drop their local `u` and `repeated` in favour of `testing::u` and `testing::repeatedText`. One local `ScopedNoDictionary none` is renamed to `noDictionary` so it no longer clashes with the shared `none`.